The precise printer adjustment dialog is being made ready for other languages, and its numbers have to follow the reader's locale too. Someone in Germany or France should be able to type a shift such as "1,5" millimetres and see it shown as "1,5". It must also be stored as exactly the same twips as "1.5" typed in English. Typing "1.5" in those locales must not quietly give 1.5 mm. Without this, a translated dialog would still expect English-style numbers, and users would get surprising printer offsets.

The dialog's texts are moving to tr(), so the window title, tab names, labels and explanations will come from the translation. The number fields are QDoubleSpinBox controls with one decimal and a 0.1 step for millimetres, or two decimals and a 0.01 step for inches. Each value is converted to twips for the PrinterAdjustment. Nothing yet pins down which number format those spin boxes use for reading and showing. I want the spin box's own locale handling to follow the application's default QLocale rather than any fixed format. Parsing the text by hand with a custom validator would duplicate what Qt already does per locale, so I prefer to rely on it and lock it in with a test.

A widget takes its locale when it is built. So the test sets QLocale::setDefault before constructing CPrinterAdjustmentDlg and puts the previous default back before returning, so later tests are unaffected. It selects the portrait horizontal field through Field(false, false), types with QTest::keyClicks, calls interpretText, and reads both Values()->portraitX and the displayed text.

The English baseline is "1.5" mm, which gives 85 twips and displays as "1.5 " followed by the unit suffix. In German and French, "1,5" must give the same twips and display with a comma. The point is not the decimal separator there, so "1.5" must not come out as 85; I only assert that it differs, since Qt may read it as a group separator or reject it. A negative inch value, "-0,25", checks the sign and two-decimal rounding, giving -360 twips.